A catalog can list the same place twice under different spellings: case, forward versus back slashes, or doubled separators, such as "C:\Data" and "c:/DATA", or "C:\Data\ok.txt" and "C:\data\\OK.TXT". Restore should then keep the first entry and report each later one as not restored because an earlier entry has the same place. Today a later file can silently replace an earlier one. Verify should also catch these, and paths restore refuses, reporting the same problems in the same order without writing anything. Then a clean verify means restore will be clean too.

Today `Restorer::select` parses the catalog path, applies the filter and counts the entry. It refuses a path whose `unsafe` text is set, then hands the path to `DirectorySpellings` so its directory parts take the spelling already settled. Nothing records which final places are taken. A second entry that settles to the same place as an earlier one is accepted, so a later file with the same place can overwrite the first one's content. Verify only walks files and checks their blocks. It never looks at paths, so it cannot warn about refused or clashing entries.

I want one object that does the whole placing step: refuse an unsafe path, settle spellings, and claim the resulting place, returning a reason when the entry may not be placed. Restore's `select` then becomes a call to it plus `not_restored` on a non-empty reason, and verify builds its own instance and feeds entries through it. I could instead add a duplicate check inside `Restorer` next to the spellings, but then verify would need its own copy of the rules and the two would drift. Sharing the object is what keeps the promise that verify predicts restore.

For verify to match restore line for line, it must visit entries in restore's order: directories, then files, then other kinds, probably the same split restore uses. Each refusal is reported as the catalog name, the entry's path as written, and the reason. Files are counted whether or not they are placed, and only placed files get their blocks checked. Other entry types get the "entries of type N are not restored" problem only when their place was accepted, so an unsafe or duplicate one is not reported twice. The block checker stops counting files itself, and verify now needs the catalog path header. The header comment of verify should say that paths are checked as restore places them.

There are some edge cases. A directory listed twice under another spelling is refused like a file. A doubled separator must fold away rather than make a new part. The first entry wins, so the earlier content stays. Whether a file can claim a place an earlier directory already holds depends on how claiming treats the directory flag, and I still need to check that. The reason for a duplicate must not start with "refused:", since it is not a safety refusal.

The existing unsafe-paths test should gain a second spelling of `C:\Data` and of `ok.txt`. It then pins down several things. Restore reports 10 problems, with the duplicate directory line right after the `..` directory and the duplicate file line last. `ok.txt` still reads "fine", and the written tree is unchanged. Verify, built from the same expected lines rewritten into its "catalog N: path: reason" form, must give the identical error text, status 1, and "verified 1 catalogs, 9 files, 2 blocks: 10 problems".